The network check that runs before a mixer update cannot be stopped once it starts. Reading the update file, finding who holds the listener port, and asking the firewall programs (ufw, firewall-cmd, nft) each run to the end. A slow or hung firewall program keeps the whole check waiting until its time limit runs out, even after the user has cancelled or closed the window. The check should take a way to be told to stop, notice it quickly at every stage including a firewall program's wait, and end at once. It should return only findings from looks that finished, never a half-seen picture.

Today NetworkCheck::run goes straight through its stages: the file finding if checkFile is set, then the interface query and its findings, then addPortFindings, then checkFirewall. Nothing along the way can interrupt it. UpdateEnvironment::readFile is called with an empty stop argument, tcpPortHolders gets only the port, and in the firewall code ask waits for a program's output and exit until its deadline. A cancelled check therefore still costs the full run.

I want the caller to hand in a std::function<bool()> shouldStop with the settings. It defaults to empty in the header so existing callers keep compiling and behave as before. The object keeps it, and a small stopped() helper treats an empty function as "never stop". The same function is then passed down to every place that can block: readFile, which already takes a stop argument and now gets this one instead of {}; tcpPortHolders; and checkFirewall, which passes it to every ask. Inside ask I check it before starting the program and again in the wait loop next to the deadline. A stop then kills the program's process group the same way a timeout does.

The more delicate question is what run returns after a stop. A stage cut short has looked at only part of its subject. A firewall check that stopped after ufw but before firewalld would give lines that read as a verdict and aren't one. So I wrap each stage in a look lambda. It records findings.size(), runs the stage, truncates back to that size if stopped() is now true, and reports whether to go on. The stages chain with short-circuit || so no stage begins after a stop, and run returns whatever earlier, finished stages produced. This matches the header's promise of "the findings of the looks done by then". I considered checking stopped() only between stages. That would leave partial findings from the interrupted stage in the result, which is exactly what I want to avoid.

To make the middle stage a unit like the others, I move the interface query into addInterfaceFindings. It fills interfaces and usable through references, because the port and firewall stages still need them. The failed-query path now returns early after pushing its blocking finding, which is the same result as before. On success the interface findings, the removal of skippedAddress and the canReachMixers filter all stay in the same order. One subtlety: when the query fails, interfaces may still hold whatever the query left in it. That vector is passed on to checkFirewall unchanged, as it was before.

Edge cases follow from this design. A stop that lands after the last stage finished but before the check is still honoured, and that stage's lines are dropped. If checkFile is false, the file stage is skipped rather than counted as a stop. The firewall stage is last, so its look result is ignored.

Tests should pin down that a check built without shouldStop gives the same findings as before. A stop that turns true during the interface stage should leave only the file finding, and a stop before run should return no findings at all. A stop during a firewall ask should end the ask well before its deadline, and no firewall lines should survive it. Other callers of checkFirewall and tcpPortHolders need a look to be sure they pass a stop function or an empty one.